When an exam paper shows a question's figure, the figure window always titles itself "問題 <number>", but a paper numbers its questions itself. The window also places itself without regard to other windows, so it can cover a button the user needs while the figure is up.
The paper should be able to set the figure window's title and name a screen area the window must leave uncovered.

Today FigureWindow takes a recordset, a focus_home callback and a parent. It sets the title " Figure" in the constructor, and load() replaces that with " 問題 " plus the record's number field. place() hands place_figure only the screen's available geometry, the natural size and the frame margins. A caller therefore has no way to influence the title or to keep the figure off part of the screen.

I'll add two trailing parameters with defaults, a title QString and a keep_clear callback returning a QRect, so existing callers compile unchanged. A non-empty title is used in the constructor and stops load() from writing the number. keep_clear is a callback rather than a fixed rect because the area can move, so place() asks it each time it runs. With no callback, place() passes an empty QRect, meaning nothing to avoid. place_figure needs a matching extra parameter. Application's show_figure_window now takes a request struct that forwards both values. Tests should check that the title survives load() and that the placement stays clear of the given rect.